When a plant can't be made in the hand, the purchase fails and charges nothing, as it should. What is still unknown is whether the FernItem template is left in good order afterwards. Removing that template and adding it back must not trip any assertion. That is how we catch stale or unread state left behind by the failed path.

The test ItemIconTest.APlantThatCannotBeMadeInTheHandChargesNothing already loops over cases. For each case it checks three things: the "purchase failed < show" trace, that money stays at 100, and that "1 Fern amount" stays 0. These checks cover only what the player sees. They do not show whether the failed attempt left the "FernItem" template in a state that code checking it would reject. A leftover problem like that probably only shows up later, when the template is torn down or replaced.

So inside the same loop, after the existing expectations, I open a LogCapture. Then I call TemplateLib::RemoveTemplate("FernItem") and re-add it with AddTemplate using c.fern. Finally I expect the captured log not to contain "Assertion failed", and I print c.name and the log text if it does. Re-adding the template keeps the fixture in its expected state for the next case. Limiting the capture to the remove and re-add means earlier log lines cannot cause a false failure.